The punching shear calculation treats two nationally determined parameters of EN 1992-1-1 as fixed. The kmax limit from 6.4.5(1) (A1:2014) caps the stress with punching reinforcement at kmax · vRd,c. The factor in vmin (6.3N), currently 0,035, is also fixed. Users working to a different National Annex cannot enter either one. Both should be editable in the input panel, with defaults of 1,5 and 0,035. The worked example's summary should report kmax · vRd,c. The main window tests need to cover these fields and their defaults.

The main window builds its input rows, and the GUI tests check them against the RedoviPolja table. Today the last row is vRdMaxKoef at vertical position 908. The tests check the default text of every row and that the scroll area's inner widget is at least 908 + 21 tall. They check the set of fields enabled at start-up. They also check that the worked example (a 400 x 400 interior column, d 204, VEd 700 kN) produces a fixed summary string and the expected TUlaz values. The engine already gains kMax and vMinKoef in TUlaz and kMaxVRdc in TRez. The report gets a 6.4.5(1) check, and validation gets ranges for the two new parameters. The window and its test table have to catch up with that.

I add two rows after vRdMaxKoef. The first is kMax labelled "kmax" with default "1,5" at 932. The second is vMinKoef labelled "Koef. u vmin" with default "0,035" at 956. Each step is 24, like the rows above. Putting them at the end keeps every existing position unchanged, so only the scroll-height check moves, to 956 + 21. Both fields apply to every column position and beta method, so they belong in the set of fields enabled from the start, not behind any selection.

The worked example summary gains a line "kmax x vRd,c 1,029 MPa" right after vRd,cs. I take the figure from the engine: its test expects kMaxVRdc close to 1.3 · 0.686 at kmax 1.3, so vRd,c is about 0.686, and 1.5 times that is about 1.029. The window code probably has to format this line at exactly that column width, so the summary routine needs a look.

The worked-example test should pin that u.kMax parses to exactly 1.5 and u.vMinKoef to 0.035 from the comma-decimal defaults. Since the existing loop compares every row's text with its default after the command, the new rows are covered automatically. Range errors, such as kmax outside 1,0 to 2,5, are already tested in the validation tests.